A single write whose text is longer than the bridge's record can carry does not reach the pad as one write would. The bridge should split such a text into pieces, each placed at the cursor the previous piece left, so that the pad ends in exactly the state a single write of the whole text would produce. Programs that print long strings in one call need this.

The record the bridge passes across holds a bounded amount of text. From the test's own comment, a 5000-character write goes as two pieces of 4095 and 905 characters, so the limit is probably a 4096-byte buffer with room for a terminator. Today a longer text is probably cut short or refused instead of being sent in full. The fix I want is to send it in pieces, each starting at the cursor where the previous one stopped, rather than, say, enlarging the record. Growing the buffer only moves the limit. Chunking works for any length, and the pad sees ordinary writes. Each piece still sends both pad lines, which is the extra command cost I expect.

The test runs a small 64-bit driver, long_write_driver.exe, that does one 5000-character write on a 2×16 pad. Because the text wraps, screen position p holds the last character whose index i satisfies i % 32 == p, so I build the expected screen that way and compare line 0 against the first 16 characters and line 1 against the rest. The commands count of 12 + 4·2 + 2 pins the number of pieces. A one-piece send or a three-piece send would change that count even if the screen matched.